Editing a question set as text writes the temporary file without regard to the set's encoding. A UTF-8 set therefore does not reach the editor as it is on disk. After the edit is loaded back, the set may also keep the temporary file's encoding rather than its own. Both should hold the user's original encoding.

Right now EditAsText joins m_set.lines with "\r\n" and passes the resulting raw bytes to writeFileAtomically at an absolute $$temp.txt path. It ignores m_set.encoding, so a UTF-8 set is not written the way the user's file looks on disk. I will build the joined text first and run it through encodeText with m_set.encoding. If encoding fails, I show an error through m_prompter and stop before the write, because an untranslatable byte (the message speaks of bytes unreadable as Shift-JIS) cannot be saved in the chosen encoding. Writing a partial file would be worse.

On the way back, LoadQAText reads the temporary file and probably sets m_set.encoding from whatever the editor saved it as. Inside the non-empty branch, before the change is recorded, I will restore before.encoding so the user's file keeps its own encoding. I assume before still holds that encoding at this point; I need to check it is snapshotted before LoadQAText runs. Tests should cover three cases: a UTF-8 set produces UTF-8 temporary bytes, a set whose lines cannot be encoded gets the error and no file is written, and the encoding survives a round trip even when the editor re-saves the file in another encoding.